When a text is written into a date, a number such as "737789.75" keeps only its whole day and loses the time of day. A number in exponent form like "1e-9" is not read as a number at all, because its "-" sends it down the day/month/year path. Text that is neither a date nor a number quietly becomes the empty date with no way to notice. A numeric text should read the way a number does, and callers need a way to tell, beforehand, whether a text will really give a date.

Today TokenDate returns 0 at once for an empty text. Otherwise, a text with no "/" or "-" before its end is a bare day number read only as far as its digits go, so "737789.75" yields day 737789 with no time. "1e-9" has a "-", so it is split into day, month and year fields and never read as a number. Meanwhile SetFromDouble already gives a double's fraction as the time of day. So the same value reads one way as a number and another way as text, which is the inconsistency to remove.

I will first try the text as the library's number text, clsNumberText, and hand the double to SetFromDouble. Only if it is not a number do I fall back to the bare day number and the DD/MM/YYYY parsing. The number check has to come first, or exponent forms containing "-" are lost to the date branch. I reuse clsNumberText rather than widening FieldValue so that "a number" means the same thing everywhere in the library.

The row set wants to warn when a text written into a date column gives the empty date. For that I add a static IsDateOrNumber. It returns true for an empty or blank text, which is a legitimate empty date even though TokenDate returns 0 for empty. It also returns true for any number, including one before year 1 that yields the empty date, and for anything TokenDate accepts. Because of the bare-day-number rule, TokenDate also accepts a text like "12abc", so IsDateOrNumber calls it a date.

TokenDateExact's pre-checks on signs and trailing text may now reject numbers that TokenDate would take; that still needs a look. Tests should pin down:
- "737789.75" gives 18:00.
- "1e-9" reads as a number.
- A blank text counts as a date.
- A plain word does not.
- The existing DD/MM/YY forms are unchanged.